In the glob editor, the pieces table splits its width into six equal columns. When the window is narrow, or when the font or language changes, the x, y, z, shape and frame fields get too narrow to show their values whole beside their step buttons, and the delete button or a header can be cut off. Each column should be wide enough for its largest value, its step buttons and its header in the current font and language. The window should not shrink below the width of the whole table, so every piece stays fully readable and editable.

Right now `glob_editor` sets up the pieces table with `TableSetupColumn(name)` and nothing else, so Dear ImGui divides the available width evenly among the six columns. Each `piece_field` fills its column, and that column holds both the text box and the two step buttons. The text part gets whatever is left after the buttons, and when the window shrinks that can be less than a position byte like "255" or a shape written as four hexadecimal digits. The column widths also ignore the header text, which varies with the language, and ignore the width of the small delete button.

I plan to fix each column's width in pixels, measured from the font in use. The font is probably proportional, so "1" and "8" or "F" differ in width. For each field I'll find the widest character it can write and multiply by the most characters a value takes: three decimal digits for the bytes and four hex digits for the shape. I'll add twice `FramePadding.x` for the text box, plus two frame-height buttons, each with `ItemInnerSpacing.x`, for the step buttons. The last column only needs the delete label's text plus frame padding. Every column then takes the larger of that and its header's width. I round up with `std::ceil` so a fractional pixel can't clip the last digit. These widths go to `TableSetupColumn` with `ImGuiTableColumnFlags_WidthFixed`.

Fixed columns alone still let the window shrink below the table and hide its right side. I could turn on horizontal scrolling for the table, but then a piece could only be seen whole by scrolling sideways, which is what I want to avoid. Instead I'll compute the narrowest window that shows the table: the column widths, `CellPadding.x` on both sides of each column, one border per column plus one, the table's vertical scroll bar, room for the window's own scroll bar, and the window padding on both sides. I pass that as the minimum width to `SetNextWindowSizeConstraints`. The height stays free. `first_size` still applies on first use, and the constraint widens it if it is too narrow.

The headers have to be built before `Begin`, because the constraint must be set before the window opens. I'll move them into one array that is used both for measuring and for `TableSetupColumn`. That array is rebuilt every frame from `label(...)`, so a language switch resizes everything on the next frame. The delete button's text becomes a shared constant so the button and its measurement can't drift apart. The sixth header is empty, so its width is zero, and the button's width decides that column. The column count becomes a named constant, replacing the literal 6 in `BeginTable`.

The tests have to change with this. The current helper finds the delete button by assuming six equal columns, at five sixths of the rows' width. It should instead read the column's `WorkMinX` from the laid-out `ImGuiTable`. The window lookup must also know the French title so the tests can run in both languages.

The test that matters most checks what actually shows. For each column in the last row, it should probe where Dear ImGui reports the mouse as hovering that column's widget, find the widget's edges by bisection, and check that the visible width is at least what the widest value, buttons and padding need. It should do this in English and French, and at the smallest window the constraint allows, which is where the old layout clipped. Deleting the last row by clicking the measured delete column should keep working.